The demo service only serves a directory of sellers, customers and workstations. It has no monitoring alerts, so the client's surveillance list and alert window have nothing to show against it. The demo world should also carry alerts on its workstations, either a hand-made set or a requested number, so the monitoring screens can be shown and exercised.

Right now TDemoWorld owns a single TDemoDirectory, built from TDemoSize, and it registers the workstation, group and search commands against that directory. Alerts make sense only when attached to workstations that exist, so the new surveillance part has to be built from the directory. I keep it as a second unique_ptr member next to the directory and not inside it, because the directory stays about the network and alerts are a separate concern with their own commands. The member order matters: surveillance_ is declared after directory_, so it is constructed after it and can take *directory_ safely.

The alert count goes in TDemoSize as a new field, Alerts. A value of 0 keeps the hand-made set, in the same way the zeroed directory fields give the hand-made seed. The server's main needs an option that sets this count. It should reject anything that is not a positive number. An accessor on the world lets main adjust the surveillance part after construction, for example to switch the packet form. A test should check that the hand-made set appears when Alerts is zero, that exactly N alerts appear otherwise, and that every alert refers to a workstation in the directory.